The painter's loops (ridge drawing, stroke bands, tuft scattering) draw many random values against bounds that stay fixed for the whole loop. Today each of those single draws pays a full division for its remainder. The batched draw path already avoids that cost with a precomputed reciprocal. These interleaved single draws should get the same saving. Scenes must stay identical: the same values in the same order, the same generator state and draw count afterwards, and the same reports to the observer. Speed matters here because these loops run for every scene.

Right now every RandomBelow call on the painter reports one draw to the observer and then calls vistrel::RandomBelow(rng, n), which ends in rng.Next() % n. Inside DrawRidge's 100-step loop, the bounds stepWidth / 10, height / 10, stepWidth and height never change. The same holds for w in DrawStrokeBand and for dx, dy + 2, size / 2 and size in ScatterTufts. Each call still divides as if the bound were new. RandomsBelow already swaps the division for a multiply by a rounded-up 2^32 / |n| and a shift. Its comment proves this gives the exact quotient for drawn values below 2^15. That trick is only available for a batch, though.

Routing these loops through RandomsBelow is the tempting fix, but the draws are interleaved. In DrawRidge, d1 and d2 alternate between two bounds. In ScatterTufts, four bounds come in turn, followed by a plain RandomBelow(45). Batching them would reorder the generator's output and change every scene. DrawStrokeBand's four draws against w could be batched, but that would give one loop a different shape from the others for little gain. What I want instead is to pay for the reciprocal once, outside the loop, and keep drawing one value at a time in the original order.

So I'll pull the reciprocal logic out of RandomsBelow into a small class, DrawsBelow. It holds n, |n| and the reciprocal. It has Reduce(v) for a value that has already been drawn and From(rng) to draw and reduce. RandomsBelow then becomes NextMany followed by Reduce over the batch. The painter gets a RandomBelow(const DrawsBelow&) overload that reports Bound() with a count of 1, exactly as the int overload does, so the observer sees no difference. In the three functions I build the DrawsBelow objects before their loops. DrawRidge's reflection loop draws against height too, so it can reuse the riseUp object. The calls with small literal bounds, RandomBelow(4) and RandomBelow(45), stay as they are.

The edge cases are where the old RandomsBelow branched. A bound of 0 must return 0 without consuming a draw. That matches the early return RandomsBelow has before NextMany, and presumably the single RandomBelow as well, so From checks n == 0 before calling Next. Negative bounds reduce by |n|, computed unsigned so that INT32_MIN does not overflow. A remainder modulo a negative n of a non-negative draw has the same value, so this should match. A bound above MaxValue sets the reciprocal to 0. The quotient is then 0 and the value passes through unchanged, which is the old early return without a branch. A bound of 1 also gets a reciprocal of 0, so Reduce has to force the result to 0 itself. Previously that was a std::fill.

I also need to check that moving the construction out of the loops does not change the arguments. dx, dy, w, stepWidth, height and size are all computed before their loops and never reassigned inside them, so the values are the same. When n is 1 or less in ScatterTufts, or h is 0 in DrawStrokeBand, the loop never runs and the object only costs its construction.

The test in RandomBelowTest already compares the batched draws against single calls over a wide list of bounds and counts of every parity. I'll add a third generator seeded the same way and draw from it through one DrawsBelow built from the same bound. Each value must equal the single draw, and afterwards both State() and Draws() must match the single generator. That covers the bounds 0, 1 and -1, the values around 32767 and 32768, and the huge bounds, so all the special cases in Reduce and From are exercised.